The simulated controller answers every mode-2 read from its device memory. A read at the byte addresses where download blocks store the program therefore returns device bytes instead of the program words just written. The tool needs to read the program back after a download to check it, so the simulator should answer such reads from its program memory.

Today answerStxFrame handles an "E0" read by parsing a five-digit address and a two-digit byte count. When both fields parse, it replies with stxReply over deviceBytes. Blocks, meanwhile, store words into m_program at kBlockBaseAddress plus two bytes per word. Reading that range back gets nothing from the program, which is why a verify-after-download in the tool can't be tested against the simulator. I'll route any read whose address is at or above kBlockBaseAddress to a new programReply helper, declared in the header next to wordReply. Addresses below it keep the existing device path. A separate command letter would not fit, because the tool's codeRead builds an ordinary E0 frame.

programReply encodes each word as four hex digits, the way a block carried it, then adds ETX, two sum digits and applyMode2Sum. It answers NAK when the offset is odd, when the count is odd, or when first + count/2 exceeds kCodeWords. The header comment is also updated to mention these reads. Tests should pin down that a written block reads back identically and that codeReplyWords accepts the reply. They should also check that an odd start, an odd count and a read running past the end each get NAK, and that device reads below the base are unchanged.